The hotkey helpers for the snippet keys table have names that say little about what they do: ToModifiers and ToModifiers2, ToShortCut and ToShortCut2, CheckKeys, HotKeyExists, and LoadKeys/SaveKeys in a different case style from the rest of the namespace. A reader has to open each body to tell a position-based lookup from a name-based one, or to learn that CheckKeys tests for reserved combinations. The helpers should get descriptive, consistently cased names, with every caller and test following. Behaviour, key codes and the file format must not change.

The helpers do a few simple things. Two map a modifier to its registration flags: one by its position in the list, checked by validPosition to be 0 to 2, and one by its name through kModifierNames.indexOf. Two build a key code from the first character of a letter plus kModifierBits, again once by position and once by name. One reports whether the upper-cased "modifier + letter" string is in kReserved. One scans the rows for a matching keyCode. Load and save wrap the byte reader and writer, and saving goes through QSaveFile. The names hide all of this. The "2" suffix only shows which overload came second, and "CheckKeys" does not say what a true result means.

I will rename by meaning. The position-based pair becomes modifiersAt and keyCodeAt, and the name-based pair becomes modifiersNamed and keyCodeFor. CheckKeys becomes isReservedCombination, so a true result plainly means the combination is refused. HotKeyExists becomes hasKeyCode, and LoadKeys and SaveKeys become loadKeys and saveKeys to match readKeysBytes and rowKey. I could have used C++ overloading to merge the pairs, since the parameter types differ. I rule that out because keyCodeAt takes an int and a QString, and a call with a character literal could resolve in surprising ways. Distinct names are clearer. Only the names change. The bodies, the zero results for an invalid position or an empty letter, and the exact name matching all stay as they are.

Every use has to follow. That means the header declarations and their comments, and the call inside readKeysBytes that fills each row's keyCode. It also means the tests and the snippet keys window, which is being renamed from its form-numbered name at the same time. Other callers, probably the assign-key dialog and the registration code, still need a look so nothing keeps using an old name. Since these are free functions in the tw namespace, the build will catch any call I miss.

The existing tests should pin the behaviour under the new names. keyCodeFor of 'A' should give 32833 with ALT, 16449 with CONTROL and 8257 with SHIFT, and 0 for the lower-case name "alt". keyCodeAt should give 0 for position -1 and for an empty letter. modifiersNamed should give 0 for "CTRL", and modifiersAt should give 0 for position 3. isReservedCombination should accept the reserved list in either case and reject the allowed combinations. The file round trip should still match the fixture byte for byte.